The board tiles, title buttons and miss lamps cannot be reached from the keyboard today, because none of them ever takes focus. The window should be playable with Tab. A keyboard-focused tile should show a visible frame. Mouse clicks should still never leave a frame behind.

Right now TileButton sets Qt::NoFocus in its constructor, so Tab skips every tile and paintEvent never has to draw a focus state. The title buttons and the lamps are built the same way. I want keyboard play, and that needs focus, so I switch the tile to Qt::TabFocus rather than StrongFocus. With TabFocus, only Tab brings focus to a tile. A click does not give it focus, so mouse play stays as clean as before. paintEvent draws the text with a one-pixel offset while the button is down. After that text, and only when hasFocus() is true, I draw a frame with a shared drawFocusFrame helper. I use a 2-pixel frame on the tile's rect r. The lamps use the same helper with 1 pixel, so both kinds of control get the same frame, only thinner on the lamps.

Other parts of the window have to change along with this. MainWindow installs its event filter on each tile, on the title buttons, the lamps, cmdFOCUS and the window itself, so it can handle the keys. It also gives cmdFOCUS the focus at startup, so that activating the window shows no frame on any tile. A test should check three things: Tab moves focus onto a tile and the frame is painted, a mouse click leaves focus where it was, and the tile's objectName MOJI_n stays the same.